The film-look path in the filter controller, and at least one other source file, are not laid out the way the project's code formatter would lay them out. Some short statements are split over two lines where they would fit on one, and some calls and returns run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In `applyFilmLook`, three spots differ from what the formatter produces. First, the check on `decoded` that returns `fail(FilmLookErrorCode::noDecodedImage, ...)` is split over two lines, but it fits within the column limit as one. Second, the `makeDepthBlurFilter` call is aligned under its opening parenthesis. The formatter would rather break after `auto depthBlur =` and pack the arguments on the following lines. Third, the early return on a failed depth-blur render is one long line. It builds its message from `"the depth blur's render failed: "` plus `flat.error().description`, and it runs past the limit. In the other file, the `std::replace_if` call with an inline lambda gets the formatter's lambda-argument layout, which opens the call and puts all the arguments on the next line.

I am doing this as a formatter pass, not as hand edits. The point is that the file should stop drifting from the tool's output. Hand-tuning the lines to some other taste would just come back as churn the next time someone formats the file. Because of that, I keep the formatter's own choices, including the brace-less `if` followed by an indented multi-line `return`, even where it looks a little odd.

The main risk is changing meaning by accident, so I check each case by eye. The argument order to `makeDepthBlurFilter` has to stay the same, as do the ternaries that pass `nullptr` for a missing matte, the `static_cast<double>(*p.aperture)`, and the string concatenation in the error message. There is nothing new to test for behaviour, and the existing film-look tests should still apply unchanged. The useful check is that the formatter, run in check mode over the touched files, reports no differences afterwards.